The printing test skips itself when not run as root, but the skip message says "cupsd runs its backends as root only", which misstates the actual limitation. The message should say that cups-pdf prints only under a cupsd started by root, so people reading test output understand why it was skipped. The includes also need tidying.

In this test fixture, `startService()` returns an empty string once cupsd answers with both queues set up, or otherwise a reason it could not start. Its first check is `geteuid() != 0`, and the reason it gives then is "cupsd runs its backends as root only". That explanation is off. The real constraint is that the cups-pdf backend only produces output when cupsd itself was started by root. I'm rewording the message to say exactly that and leaving the condition untouched. A reader who sees the skip then knows running as root is required for cups-pdf specifically, and doesn't come away thinking cupsd is broken for unprivileged users in general.

While in the file I'm also cleaning up the headers. `<sys/wait.h>` is probably no longer used here, though I should check nothing still calls `waitpid` or uses the `W*` macros before dropping it. `<algorithm>` goes in for `std::` algorithms that code elsewhere in the file probably relies on. No new test is needed. The only observable change is the skip text, and a non-root run should still skip with the new wording.